When a move run ends on a stop code, the item being processed at that moment is left unsettled. The totals line then counts it as neither finished nor failed. That item should be settled as failed so the totals stay true and a later repair can take it up again.

At present, when a picture's upload returns a stop code, MoveBaobeiImages records the code and message on the item and ends the pass. AfterPass then shows the item's state and ends the run. The item is never settled, so the stop-code item lands in neither "完成" nor "出错". The existing repair test accordingly expects "共2个宝贝 完成:1 出错:0" after a retry that stops at the failed item. That pins down the wrong behaviour: the item ended failed and should be counted that way.

I want the stop-code picture, and the unsent pictures behind it, marked failed with the stop's code and message, so the item settles as partly moved. An item with no pictures is settled as failed using the service message.

Clearing these failures needs care. DeleteFailedPictures must not strip pictures that failed only because of the stop code. Those keep their addresses, and their item stays failed, which should keep the repair button visible. Other items reset by the repair but never reached stay pending.

In this test, the totals should now read "完成:1 出错:1".